The parallel job runner cannot tell a caller how many of its added jobs are still unfinished, whether running or waiting to start. The remove-text and extract pages want to hand a book over only when a thread is free. That lets them ask about hard links, or stop on Exit or a missing tool, before each start, instead of queuing every book up front.

Today ParallelRuns tracks `running_` and exposes RunningCount. That count only covers jobs already running, so a queued job that has not started yet is invisible to it. A caller that adds jobs while RunningCount is below the limit could therefore pile up many waiting jobs. I want a count of slots that have not ended. The simplest way is an `ended_` counter raised wherever a slot becomes State::Ended. That happens in Body when a job finishes and in DropQueued for each dropped slot. UnfinishedCount then returns `slots_.size() - ended_` under the lock. Counting on the fly is an alternative, but it means walking all slots on every poll from the GUI loop.

Every place that sets Ended must bump the counter, or the count drifts upward for good. DropQueued and Body are the two I see, but any other path should be checked. In the callers, a book the user declines is still added as an empty job so that indexes and order stay aligned, and it must end and count like any other. A test should add jobs past the limit and check that UnfinishedCount includes queued ones, drops to zero after they finish, and also drops after DropQueued.